Tests in the pty helper header can create a pseudo-terminal pair, but they have nothing on the other end that behaves like a meter. Without that, the serial code paths cannot be exercised against a realistic peer. I want tests to be able to run the project's meter simulator on one end of the pair for the life of the test, with optional extra simulator arguments. The simulator must be cleaned up afterwards. In builds that lack the simulator, such tests should be skipped, not failed.

The header today offers a pty pair wrapper with two device names and a REQUIRE_PTY macro that guards tests when no pair can be made. Nothing drives the other side, so tests can open a line but cannot talk to a meter. The build may expose the simulator binary through MONITOR_SIM_PATH. I'll add a small RAII helper that launches that binary with `--tty <path>` and `--die-with-parent`, plus any caller arguments, and stops it in the destructor. The destructor first calls terminate, and falls back to kill if the process hasn't finished within the wait. Stderr is forwarded so simulator errors still appear in test output. Copying is deleted because the object owns a QProcess.

The subtle part is readiness. If a test writes before the simulator has opened the tty, those bytes are lost. So the constructor reads stdout until the simulator prints "SERIAL ", the process exits, or a 15-second deadline passes. Serving() reports only whether that marker appeared. I poll with short waitForReadyRead calls instead of a single blocking wait, because the marker may arrive split across reads, and a dead process should end the loop early. When MONITOR_SIM_PATH is undefined, the constructor does nothing and Serving() stays false.

To keep tests honest, a REQUIRE_SERIAL_SIM macro asserts Serving() when the simulator is built in, so a broken simulator fails loudly. Without the simulator it calls GTEST_SKIP. QStringList needs including. The build files probably need to define MONITOR_SIM_PATH for the test target, and that still needs a look. A test using this should create a pty, start the sim on one end, and check that real exchanges with the meter succeed.